Screen reader users get nothing from the decoder rows beneath the traces. They are painted by hand, so assistive technology sees an empty widget, and neither the decoded annotations nor the rows' presence reach them. The rows should be readable: every row, with the annotations currently on screen, spoken as static text.

DecoderRowsView is a plain QWidget that paints each decoder row and its annotations at the view's zoom and scroll. Only a tooltip carries text, so accessibility tools find no name or role. The status line, the traces, the ruler, the overview and the channel labels are being given spoken text through the SpokenView interface in the shell, so I make the decoder rows a SpokenView too. I do not set an accessible name by hand on every paint, because the text has to follow the decoding and the scroll. The role is StaticText. spokenName builds the text on request. It works out the samples shown from the trace view's geometry, the same way the ruler and the overview do, and gets each row's text from rowText.

The header needs the qt_spoken_view include. With no decoders the name should say "none", not end up empty. A test should check that name with no decoders, and that it lists only the annotations inside the shown span, with rows joined by semicolons.